File reading and writing is spread across several modules, and each does it in its own way. The image-file code has its own reader for a whole stream, and output naming has its own descriptor wrapper and write loop. I want all file I/O in one place, with one set of failure texts from the operating system, so the rules stay consistent.

Today `read_stream` in the image-file source reads a `std::FILE*` in 64 KiB chunks. It stops after `limit + 1` bytes so the caller can tell that a file is longer than allowed, and it uses `ferror`/errno to report a failed read. It is the odd one out. `read_input_file` has to open the input through `ImageFile::open`, call `fstat` on `fileno` of the stream itself, and only then call `read_stream`. Meanwhile the platform files header already owns opening regular files. The reader belongs there, working on descriptors, together with a size query. That lets `read_input_file` go through `open_regular_file`, `file_size` and `read_whole_file` without any stdio at all.

So I delete `read_stream`, its declaration and its now-unused `<algorithm>` include, and leave `detect_format` alone. I need to check that no other callers of `read_stream` remain. Tests should pin down the limit-plus-one behaviour: a file of exactly `limit` bytes passes, and one more byte is detectable. The text of a read error should still be the operating system's. The new reader starts from the file's first byte wherever the position stands, and that should be tested too.